Every shell test suite repeats the same start-up work in its main(): making a config directory, pointing XDG_CONFIG_HOME at it, falling back to the offscreen platform, and writing its own conf.ini. The only real difference between suites is which settings go into that file. I want each suite to declare just its settings and let the shared shell runner prepare the environment, so the suites stop drifting apart.

Right now the browser-plugins test's main() makes workPath("config"), exports XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen when it is empty, and writes four keys through IniFile::Ini into conf.ini. Only then does it call runShellSuite with the name and dir.path(). The panel, tray and shell-update tests copy this block, and some of them also copy the argument list and the Application set-up. I'm giving runShellSuite an options value that holds a list of (section, key, value) settings, plus an optional service for the tray suite. The runner then creates the config directory, sets the environment and writes conf.ini itself. This test passes panel-at-start "show", show-page-welcome false, updater false and version "2.0.5" through options.settings.

I'm keeping settings as plain data rather than a callback that takes the Ini, because the suites need conditional entries, such as the shell-update test appending a version only when it is not in first-run mode. A list handles that cleanly. The runner still needs checking: it must create the config directory and set XDG_CONFIG_HOME before the Application exists, and it must keep honouring a QT_QPA_PLATFORM that is already set. A test should confirm that the plug-in shutdown log still ends with " deinit:library".